Scripts and tests have no way through the library's API to put new text into the shown document. We want a way to replace that text that acts like a user's own edit: it can be undone, marks the document changed, and is refused for documents that are not to be changed.

The library API today can report the shown document (shownDocument) and its read-only reason, but it cannot change the text. Setting the text on the QPlainTextEdit directly with setPlainText would probably wipe the undo stack and bypass what a user edit normally triggers. Instead I select the whole document with a QTextCursor and insert the new text. That leaves one undoable step, and the change probably flows through the same path that sets the changed flag and keeps the text for recovery. I also add shownText, returning the editor text with "\n" line ends, so callers and tests can compare. When the document is not loaded or the editor is read-only, the call returns false and touches nothing.

The existing test already runs per data row with loaded and readOnly. I extend it so that the call returns loaded. The changed flag follows loaded, and the text is either the new text or unchanged. One undo on the editor restores the old text. The file's bytes on disk stay the same, because replacing text is not saving.